The exposure-latitude-versus-DOF curve written by the window command stops short. Its last point is the widest window in the list, but the largest exposure latitude, reported as "max EL", is reached at a single focus with zero depth of focus, and the curve never gets there. The curve should end at that maximum. The text report also needs tidying. The "refined" line prints the focus precision in the long value format, where a short two-significant-figure number is wanted. Wide focus ranges overflow the focus column of the window table, which pushes the doses column out of line.

At present `runWindow` builds the latitude curve by pushing one point of `{w.dof, w.el}` for each entry in `summary->windows`, and nothing more. The summary also carries `maxEl`, which the report prints as "max EL". That figure is the latitude a single focus allows, so it belongs at DOF zero. When `maxEl` is larger than the EL of the last window, the plotted curve stops below the value the report gives. I mean to add one closing point at `{0, summary->maxEl}`, but only when `maxEl` is strictly greater than `windows.back().el`. That avoids a duplicate or downward point when the last window already reaches the maximum. This relies on the windows probably being ordered with the smallest DOF and largest EL last, and on `windows` not being empty by the time we reach this line. I need to check that the summary guarantees at least one window there. I prefer this to giving the summary a zero-DOF window, because that would also add a row to the printed table and change what the window list means.

The refined line now formats `precision` through `valueText`. I'll print it directly with `%.2g`, since precision is a tolerance and two significant figures read better than the full value text.

The table header has the doses heading placed for a 20-character focus column. "a .. b" built from two `valueText` values can run longer than that, so I'll widen the column to 27 and move the header to match. I'll keep the header and the row format in step.

Tests should cover three things. The curve's final point should be (0, maxEl) when maxEl exceeds the last window's EL, and no extra point should appear when the two are equal. The refined line should show the precision in `%.2g` form. The doses column should line up under its header for a wide focus range.